The suffix-deletion filter is only checked against plain ASCII input. Lines with non-ASCII characters may be judged on a different code path, and nothing confirms that they are dropped, kept and counted the same way. The test should cover both kinds of line.

SuffixFilterMatchesLoweredWholeSuffix feeds only ASCII lines. It shows that x@B.Example is dropped because its lowered suffix matches "b.example". It also shows that w@C.Example survives, since the list entry "C.Example" is apparently not lowered, and that mail.b.example and b.example.org are kept because only the whole suffix counts. Exactly one line is filtered. The lines are probably checked in more than one place, with non-ASCII ones judged on the inserting thread. A filter that passes this test could still skip those lines or count them wrongly. I want to interleave non-ASCII lines so both paths run in the same file.

I build é@b.example and é@keep with ToSystemBytes so they reach Process in the encoding the reader expects. The first should be dropped, raising Filtered() to 2. The second should survive. It sorts after every ASCII line in ascendingSet, so I add it at the end of the expected Lines. The other expectations do not change.